The print module, which owns the channel table, reaches into the file layer: clearing the table calls the file code's close-all routine directly and includes its header. The dependency runs the wrong way. The file layer already builds on the channel table, so print and files now depend on each other, and print cannot be built or tested without the file code. Print should depend only on the text runtime. Clearing the table must still close any file left open, and nothing a program sees should change.

Today `reset_channel_table` starts by calling `close_all_files()`, and it can only do that because the print source includes `runtime/files.h`. The file layer goes the other way as well: `open_file` takes a record through `channel_record(number)` and plugs its own sink into it. So each module knows the other. The header comment for print already says channels 1 to 254 are files, but the only thing print actually needs from that layer is a way to get files closed when the table is wiped.

The file layer already uses a registration pattern. `open_file` calls `at_program_end(close_all_files)` on every open, and the comment there says registering again is harmless. I'll give print the same kind of hook: a single function pointer, `table_reset_action`, set through `at_channel_table_reset`, which `reset_channel_table` calls first if it is set. Then `open_file` registers `close_all_files` with both hooks, side by side. I also considered having each caller of `reset_channel_table` close files before calling it. That spreads the rule across every call site and makes it easy to forget, so it's worse than one registration point. A list of actions would be more general, but only one client exists, so one slot is enough. I'll document that registering again replaces the action and that nullptr clears it.

Order matters. The action has to run before the records are overwritten with `ChannelRecord()`, because closing probably still needs each file's record, or at least its sink, to flush held units. If the action ran after the loop, those records would already be blank. The screen flag and `using_format` are reset afterwards, as they are now.

If no file has ever been opened, nothing is registered and the reset just clears the table, which is correct because there is nothing to close. After a reset, the pointer stays registered, so a later reset calls `close_all_files` again with nothing open. That call needs to do nothing. It probably already does, since program end can run it too, but I'll check. Because `open_file` re-registers on each open, the hook is always armed once any file has been opened.

While I'm here, I'll rename the internal helper `open_record` to `find_open_channel`. Next to `open_file`, the old name reads as if it opens something, when it only looks up a channel that is already open and sets up the screen on first use. I'll also drop the one-line contract comments above the public functions in the print source. The header carries those contracts, and two copies drift apart. The same cleanup applies to other runtime sources, and where a declaration has no comment yet, such as the overrides in VirtualClock, I'll move the comment into the header. I'll rewrite the file header comment to say print depends on runtime/text only and that the file layer and screen plug into it. I'll update the comment in files about when files close.

Tests should pin down four things. First, opening a file and then calling `reset_channel_table` still closes it and writes any held units. Second, a reset with no action registered clears every record and the format mask without failing. Third, a registered action runs before the records are cleared, which an action can check by inspecting an open channel's record. Fourth, registering twice leaves one action, so it runs once per reset. If the build allows it, the print module should link and pass its own tests without the file layer.